Every CLI verb that works on a data file (show, export-csv, import-csv) repeats the same startup: load the language texts, then load the file, each failure setting its own exit status. The copies can drift apart, so data-file verbs should share one startup path. Behaviour and exit codes (kExitLanguage, kExitFile) must stay the same.

Right now the export-csv and import-csv callbacks each call LoadTexts() and set status to kExitLanguage if it fails. They then build a ConfigImage, call LoadImageFile on opts->file, and set status to kExitFile on failure. The show command does the same. I want one helper that holds that sequence. It sits beside LoadImageFile in the CLI support code, with the same order and the same status values, and it returns false so each callback can just return. I keep the status as an int& out-parameter rather than returning a code, because the callbacks already capture status by reference and only need a yes/no answer. The support file then needs Commands.h for the exit constants.

While I'm consolidating, the radio commands have their own copies too. Their ReadDataFile switch duplicates LoadImageFile's refusals, WriteDataFile can become SaveImageFile, and the restricted-variant check ('4','4' at positions 4 and 5) is also written out in RadioInfoView. That check should live in one shared function. Tests should pin down that a missing language table still gives kExitLanguage before any file is touched, and that an unreadable or refused file gives kExitFile for show, export-csv and import-csv alike.